Programs running on the host-backed drive need a cheap way to ask whether a file has changed since they last looked, by path or by open handle. Today there is no such query. Getting the answer should not require opening each file, and it has to be trustworthy even when a change lands within the host clock's resolution.

The host drive header declares `status` as an out-of-line member, and its body opens the resolved path with O_PATH and fstats it. I want the drive to answer a version query by path. That query should read the clock before it looks up the status, so a timestamp too recent to judge can be reported as not settled. The host root also keeps a cache of case-insensitive name matches. I am making `status` an inline forward to `root_->status`, so the root owns that logic, and I am adding a `version(LPCSTR, TovFileVersion*)` override.

There is a base default that opens the file for reading and asks the handle. I am not using it for the host drive, because opening a file just to stat it is wasteful. Every mutating operation (create, remove, move, mkdir, rmdir) must now call `root_->forget()` so that cached names never go stale. Tests should check that a missing path gives ERROR_FILE_NOT_FOUND, that a fresh write is reported as unsettled, and that a rename is visible right away.